The test fixture that writes fake game data defines only the plain dream sprite. Buyer code is now getting a dream bubble with a count of wanted goods and an on-screen hint finger. Without those sprites in the fake data, buyer tests cannot load them. The fixture needs them so buyer behaviour stays testable.

Right now the fixture writes a sprite list with just CharDream, a four-frame strip on mark.png. The buyer code now includes the sprite manager and animated sprites, and each buyer kind has a wanted count, now capped by kMostWanted. So a buyer will probably show how many goods it still wants as digit frames, and point at something with a finger hint. Those sprite names have to resolve in the test data, or a lookup fails or logs an error.

The cheapest fix is more entries in the same generated Lua, all pointing at the existing mark.png. Shipping real art for tests would cost more and gain nothing. DreamNum and DreamNum1 each get ten frames, so any digit index is valid. The finger gets its own sprite list file with four frames, since the game probably loads hint sprites from a separate list. Whether I have the game's names for that list and sprite exactly right still needs a check. A test should pin down that a buyer with each wanted count up to kMostWanted gets a digit frame within range, and that the hint sprite loads.